Message parsing only resolves a reply class when the line starts with one of the recognised reply prefixes. Any other leading token should also be treated as a reply and looked up by service and command, while "AE" lines still parse as events.

The test file checks that events lose their request id and that "AE" lines come back as event objects. The parser probably branches on the first token: known reply prefixes map to typed responses such as QelVersionRsp, and anything unrecognised falls through to a generic or null result. I want the rule to be the reverse. "AE" marks an event, and every other prefix is treated as a reply, so lookup by service and command still runs. I prefer this to adding each new prefix to an allow-list. It keeps the parser tolerant of prefixes it has not seen.

The parser change lives in another file and I need to check its prefix branch there. The new test needs to pin down two things. "XY,CLIENT,VERSION,3:,0,1,2,3" should give a QelVersionRsp with request id 3, service "CLIENT" and command "VERSION". The same payload with "AE" should still give a GenericEvt, which shows event handling is untouched.